Many report and mail routines hand-roll small local structs whose destructors put state back when a function exits. Each is a slightly different one-off and adds noise. I want them replaced by one standard scope-exit idiom so the cleanup reads the same everywhere and stays correct on every exit path.

In UserReportPrinter::PrintUserDefinedReportClick, ExcludeDeleted is set from the definition's includeDeleted. A local Restore struct holds a reference to m_selection and sets ExcludeDeleted back to true in its destructor. That works, but it is a named type with a reference member, written just for this one cleanup. The same pattern recurs across the codebase, and so does FlagHeld. Qt's qScopeGuard does the same thing in one line with a lambda, and it is already in the framework we link. That is why I am using it rather than adding a shared helper type of my own.

The guard captures this and resets m_selection.ExcludeDeleted to true. It has to be created right after the assignment, so every early return afterwards still restores the flag. It must also be bound to a named variable, or the guard would be destroyed at once. The file needs the QScopeGuard include. A test should check that ExcludeDeleted is true after both normal and early-return exits.